In the detailed settings window's outline view style, the outline does not highlight the row of the page shown beside it. This happens on opening and after switching the view style. The page on display should always be marked in the outline so users can tell where they are.

Right now showOutline reloads and redisplays the outline but never selects a row. setupViewStylePopupButton also switches styles without touching the selection. So whatever page the tab views show, the outline starts with no highlight, or with a stale one. The data source knows every click through outlineViewShouldSelectItem, but it does not remember that click. I'll have it keep the last chosen item and give the controller a way to ask for the row of the shown page. That is the chosen row when its top-level ancestor is still the selected root tab, else the row of the selected root tab. Before the tree is built the answer is -1. Asking the root tab view, rather than trusting the last click alone, covers the case where the tabs style changed the page in the meantime.

The controller then selects that row after showOutline finishes. It does the same after a style switch when the outline style is picked, meaning tabStyle is false. The header needs the new declarations in both classes. A GUI test should switch to the outline style and check two things. On opening, the single highlighted row's title should match the selected tab's label. After clicking each top-level row, both the highlight and the shown page should match that row.